The chat screen's "会话 / 通讯录" segmented control can only draw itself as a tinted outline with a filled selected segment and white or tint-coloured titles. The design calls for the app's own segment pictures: a checked and an unchecked background, a divider line between segments, and a blue selected title over black unselected ones. The selection colours must follow taps. Separately, a switch in its off state has to stay clearly visible when it sits on a white table row, not fade into it. Both looks need tests at the UI-toolkit level.

Today `SegmentedControl::refresh` colours each title white if it is the selected segment and the tint colour otherwise, dropping alpha to 0.4 when the control or the segment is disabled. `draw` fills the selected segment's rect with the tint, strokes the rounded outline, and draws tint dividers. Nothing lets a caller supply pictures or title colours, so the chat screen cannot match its design. I will keep the tinted look as the default and add state-keyed background images, one divider image and state-keyed title colours. Using the control state (`Normal`, `Selected`) as the key follows how buttons already style themselves. Anything left unset still falls back to the tint, so existing callers draw exactly as before.

The drawing rules need care. A segment is "selected" only when it matches `m_selected` and the control is not momentary, for both the picture and the title colour. If there is no Selected picture, the Normal one is used. The divider is centred on each inner segment boundary at its own width, clamped to at least one point, and spans the full height. Disabled segments still get the 0.4 alpha, now on top of whatever colour was chosen. Setting a title colour has to relabel the segments right away, and `refresh` should also request a redraw, since the pictures depend on the selection.

In this UI test file I want one test that pins the whole contract. It uses a 100×40 control with two segments, 4×4 solid blue and white images for the Selected and Normal states, and a 2-wide grey divider. The title colours read from the label subviews should be blue then black. Rendering should put blue at (10.5, 5.5), white at (90.5, 5.5) and grey at (50.5, 20.5), which shows each picture is stretched to its segment and the divider straddles x=50. A touch down and up at (75, 20) in the window should move the selection to 1 and swap the colours. Reading colours by casting each subview to `Label` assumes the control's only subviews are its title labels, in order. That is probably true, but I should confirm it.

For the switch, I draw it into a 51×31 painter over white, in both states. More than four pixels along the middle row should differ from white, and in the off state the pixel at (1.5, 15.5), the left edge, must not be white. This guards against an off switch whose track or thumb border disappears on a white row. Whether the current `Switch::draw` passes this still needs a look, as does whether `Switch::create` with a zero frame sizes itself to 51×31.